In tables whose row order is the record order, such as the points of a traverse, the stations of a plan task, routes, parcels and stake-out tasks, moving a row changes only the grid. The records keep their old order, and so do the file and the tree. A row inserted above another still gets its record and tree node at the end. Moving or inserting a row should move the record and its tree node to the same place. "Отменить сортировку" should then show the records' own order, which the computations depend on.

Today the base table model can tell the tree that an element was added, deleted or renamed through NotifyOutline. It gives no position, so the tree appends every new node at the end. The record-list tables create records with Add, which also appends. Nothing ties a moved row to the collection, so the grid's order and the data's order drift apart. I need three things. The tree must accept a position, with a Moved change next to Added. New records must be inserted at the index that NewRecordIndex gives, the way the height-task list already does, and that index must be passed on to the tree. A moved row must swap its record with the record of the row it exchanges places with.

I add an optional position argument to NotifyOutline, defaulting to -1 so the existing callers are unaffected. I also add a template helper, SwapRecordsWithNodes. It relies on SwapRecordsOfRows from the collection-rows header to exchange the two records and return their places. If there is no result, or the kind is 0 (records without tree nodes), it stops there. Otherwise it reports a Moved change for each record with its new place. The order of those two reports matters. I send the lower place first, so that placing one node never disturbs the slot the other is about to take. Putting this in the base class lets TRecordListTable and the plan-station table both use it, each with its own kind and task id.

Each table that orders its records also needs GetRecordRank, so that unsorting shows the collection order. A test should insert a row above an existing one and check the cases that follow:
- The station lands at index 0, and the Added change carries position 0.
- Unsort lists the new station first.
- Moving the second row up reorders the stations, and the order survives reopening the table.
- That move emits exactly two Moved changes, each with the element id of the record now at places 0 and 1, and with positions 0 and 1.